Every place in the engine that raises an Oracle error writes out the message text by hand next to the code, for example 1756 with "quoted string not properly terminated" in the tokenizer, and 909 with "invalid number of arguments" repeated in several UDF files. The same code can end up with slightly different wording in different places, and changing or checking a message means hunting through every throw site. The text for a given ORA code should be defined once. Call sites should only need to say which code they raise, so that clients always see Oracle's wording for it.

The tokenizer throws OraError with a code and a literal string at each failure. Those are an unterminated quoted string in either quoting form (1756), an overlong string literal (1704), a missing closing double quote (1740), a zero-length quoted identifier (1741), a NUL inside a quoted name or any stray character (911), and an overlong identifier (972). The same pairs appear in other files too. 909 "invalid number of arguments" is defined separately in three UDF helpers, and 1489 "result of string concatenation is too long" appears in at least three places. Nothing ties a code to its text, so the wording can drift between copies.

I am giving OraError a second constructor that takes only the code. It looks the text up through oraMessage in ora_messages and delegates to the existing two-argument constructor, so what() still reads "ORA-nnnnn: text" and text() is unchanged. I am keeping the two-argument constructor because some errors need text built at runtime. I am making the new one explicit so a bare int cannot turn into an exception by accident. I could instead have added shared helpers like badArguments() per code, which is what the UDF files half do already. That would still scatter the text and would add a function per error, so one table keyed by code is cleaner.

The edge case is a code with no entry in the table. oraMessage probably returns null for it, and then the delegating constructor falls back to "error without a fixed text". That keeps the throw site from crashing, but it would show a useless message to the user. So every code converted here needs an entry in the table: 1756, 1704, 1740, 1741, 911, 972, 909, 1489, 4030, 913, 1821, 20001, 32035, 1722, 1426, 955, 1858, 12702, 25137, 918, 957 and 30001. Each entry should carry exactly the text the call site used before. That includes 20001's "Error: Loop detected in the universe" and 25137's capitalised "Data value out of range", so that no message clients already see changes.

Besides the tokenizer, every other throw site that passed a fixed literal moves to the single-argument form. Tests should check, for each code that was converted, that what() and text() are byte-for-byte identical to the old strings; the unterminated q-quote and the plain-quote paths in the tokenizer are good cases. I also want a test that a code missing from the table gives the fallback text and does not crash.